When a table's structure or other queries are asked to go with the next statement, and that statement is sent ahead with Command::Send so its outcome is received later, the queries do not travel with it. They should go on the wire right behind the sent statement, so that one round trip carries them all. Every outcome must stay exactly what it would be if each ran alone. That holds if the statement fails, if a query behind it fails, and if the connection runs other queries before the sent statement's outcome is received.

SendText sends a statement whose reply is read later, through ReadSentReply from ReceiveText or through Settle before the next send. Queries asked for with SendWithNext sit in sendWithNext_, and SendText does not take them, so they probably wait for some later statement instead. SendBehind, TakeBehind and DropFirstBehind already handle queries sent behind a statement run in the usual way. There, nothing else's reply is in front of sentBehind_ on the connection. With a sent statement, its reply comes before theirs. Any read of a reply behind must first read that reply and keep it in sentText_ for ReceiveText.

I take sendWithNext_ with std::exchange at the start of SendText, before Settle. After mysql_send_query succeeds I pass the queries to SendBehind with sentCommits_, but only when the statement is not required and sentText_.wire is not set. Otherwise they are dropped from the queue and later run alone. I add one helper, ReadSentReplyAhead, and call it at the top of DropFirstBehind, TakeBehind (after the streaming_ check) and ReceiveText. It does nothing unless a sent reply is pending and something is behind it. When the sent statement failed, it calls FailedInFront. Then the replies behind are dropped, not taken, and those queries run again alone, just as behind any failed statement. ReceiveText still calls ReadSentReply when a reply is pending and nothing is behind it. I declare the helper in the header.

A test should compare, case by case, running with and without the queries sent along. It should check the sent statement's outcome, each query behind, and a final count. The cases are: both succeed, the statement fails, a query behind fails, an unrelated query runs before the outcome is received, a query behind is taken first, and the statement fails while a query behind runs first. It should also show that a taken query ran right behind the statement. It sees a count of 1 despite another connection's insert in between, and a later fresh run sees 2.